The host tests read every getter the same long way: declare an output variable with a guessed starting value, assert the call returns kNoErr, then check the variable. In the panel test this buries the intent under repeated boilerplate. It also misses things. It never checks that a boolean getter writes exactly 0 or 1, and after a refused or preferred size it checks only the width. I want these checks shorter and stricter: each read is one expression, booleans compare to exact values, and sizes compare both dimensions. The same style should apply across the host test files.

In the panel test, each query of IsShown, GetSize and GetUserData takes two or three lines. I declare `shown`, `size` or `data`, assert the call returns kNoErr, and then compare. The starting values are ad hoc. `shown` starts as true so that EXPECT_FALSE would notice a getter that never writes, but that guard only works in one direction. Inside the show loop, EXPECT_EQ(shown, show) reuses the same variable, so a missing write would go unnoticed whenever the value already matched. After the refused sizes and after SetPreferredSizes, only `size.width` is checked, so a height that drifted would pass.

I want one helper that takes the call as a lambda over the output pointer and an optional starting value. It runs the call, checks for kNoErr and returns what was written. The other test files use it as `got<T>(lambda, init)` from `host_test`. For booleans I pass 7. That value is neither 0 nor 1, so a getter that leaves the output untouched fails against either expectation. So does one that writes some other truthy value. That is why the expectations become EXPECT_EQ against 0 or `show` instead of EXPECT_TRUE or EXPECT_FALSE.

In this test I wrap the two repeated reads in local lambdas. `shown()` returns the ASBoolean. `size()` returns a tuple of width and height, so every size comparison covers both dimensions with std::make_tuple. The refused and preferred cases now pin the full 240.5 by 152 that the last SetSize gave. GetUserData becomes a single expression compared with `&userData_`. I leave the SetSize and Show calls as ASSERT_EQ on the status, since they return nothing to read. The platform-window part keeps its present form for now. The fixture uses `got` unqualified, so this file probably needs a `using host_test::got` or equivalent, plus `<tuple>` if nothing pulls it in yet.

I considered keeping the variables and only tightening the starting values. The repetition would stay, though, and every new check would need to remember its sentinel. A helper keeps the sentinel at the call site where it matters. The same conversion applies to the view, theme, annotator, plugin-options and tool tests, which follow the same pattern, and the tool tests may need the header that provides the helper. What the tests must pin down stays the same, made exact: a new panel is hidden at 240 by 100, Show toggles to exactly the value given, sizes below the minimum are stored unclamped, and negative, NaN or infinite sizes are refused with kBadParameterErr without changing either dimension.